Resizing a photograph whose embedded XMP packet the XMP toolkit cannot parse fails today. The tool gives up with an error that says "its XMP metadata cannot be parsed". Photographs do carry such packets, so that is no reason to reject the file. The tool should process the file without complaint and write the packet into the output unchanged. Only packets it can read should be brought up to date.

Today UpdateMetadata decodes any non-empty metadata.xmp with Exiv2::XmpParser::decode. When decode returns non-zero, it sets error to "its XMP metadata cannot be parsed" and returns false, so the whole file fails over one odd packet. In EmbedMetadata, the packet is handed to setXmpPacket. That probably re-parses the packet as well, so an unreadable packet could still trip us there even once the early failure is gone. I don't want to drop the packet either, because it belongs to the file. The plan is to move the XmpData outside the branch and only update it when decode succeeds. That covers resetting Xmp.tiff.Orientation and the pixel dimensions, and re-encoding. When decode fails, metadata.xmp stays exactly as it came in.

On the writing side, I try decode first. If it succeeds, setXmpPacket is used as before. If it fails, I assign the raw string to image->xmpPacket() and call writeXmpFromPacket(true), so Exiv2 writes the bytes as given and does not rebuild them from XmpData. A test should build a JPEG with an APP1 XMP segment whose packet uses an undeclared prefix. Running the tool with --size 50% should exit 0 with empty stderr, and the written file should contain the packet byte for byte. I should still check that writeXmpFromPacket keeps the packet verbatim across the JPEG writer path and the other formats this function serves.